The music player takes its commands as free-form strings like "open" or "play". It trims and lowercases them, and any verb it does not recognise is silently ignored. A typo in a caller or test turns into a quiet no-op. Commands should instead be a fixed set that the compiler checks, and the tests that drive the music device should use that set.

Today SdlMediaPlayer::Command takes a QString, trims and lowercases it, and compares it against "open", "play", "stop" and "close". Anything else falls through with no effect, so a misspelled command passes compilation and does nothing at runtime. I can either add a warning for unknown verbs, or replace the string with a scoped enum, MediaCommand, that has those four values and a switch. The enum is the better choice because it removes the failure mode entirely instead of reporting it. A switch with no default also lets the compiler flag any value that is not handled.

The interface's Command signature changes, so every override and caller has to move to it. That covers FakeMedia, which keeps logging lowercase names so the existing log expectations still hold, plus the SDL fallback test and this effect-over-music test, which now sends Open, Play and Close as enum values. The test still has to show that an effect plays while music keeps going, not paused.